A fixed-ratio resampler always comes back pre-warmed, which adds latency. Its output no longer lines up with its input, so a flush does not end exactly where the input ended. Offline work such as converting a whole file needs output aligned to the input, so that lengths and positions match. Callers need a way to get a resampler that starts empty. Real-time callers should keep the current warmed behaviour.

Right now createFixedResampler builds a soxr handle with the chosen quality recipe and then always calls warmUp, using the ratio inRate / outRate. Warming runs data through the resampler up front so that later blocks up to maxBlock do not allocate, which is what the real-time path needs. The cost is that the handle starts with history already in it, so the output is delayed against the input. For file conversion that offset is wrong: I want frame N of the output to match frame N of the input, and a flush to stop right at the end of the input.

I'll add a trailing parameter, warm, that defaults to true. Existing callers then build unchanged, and only offline users pass false to skip warmUp. I'd rather not add a second factory, because it would just repeat the recipe and io setup. The header comment has to state the trade-off: an unwarmed resampler may allocate on its first blocks, so it must stay off the audio thread. A test should check that an unwarmed fixed resampler, fed a known length and then flushed, gives about length × outRate / inRate frames with no leading offset. It should also check that the default still warms.